On the options dialog's IDE page, the command in use sits on a single line that scrolls sideways. A long command, such as an env WINEPREFIX=… wine "C:\Program Files\…\VB6.EXE" %f line, is cut off, and the user cannot read all of it. The whole command should be visible: wrapped onto as many lines as it needs, with the notes still below it and inside the page, and the full text in a tool tip as well. A command that puts the project file inside a shell $(…), `…` or ${…} should be refused when typed here, and flagged when it comes from the .vbp association.

Today txtIdeInEffect is a frameless, read-only QLineEdit placed at TwipsRect(240, 1245, 4455, 285), with lblIdeNotes below it at 1575. A QLineEdit cannot wrap, so a long command scrolls out of sight. The tests read it through text() and only compare its contents, so nothing checks that the whole command is actually visible.

Wrapping is the awkward part. A Windows path such as "C:\Program Files\VB98\VB6.EXE" has few blanks, and a Wine prefix path has none, so a QLabel with word wrap would still leave a long unbroken run sticking out. I'll switch the box to a QPlainTextEdit set to wrap anywhere at the widget width. It keeps the frameless, window-coloured look, has no horizontal scroll bar and no document margin, so the text lines up with the labels. It grows to as many lines as the notes below leave room for, then scrolls vertically. To make that room I'll move the page's rows up by 120 twips, which puts the box at 1125. lblIdeNotes stays at 1575 for now; its final position will depend on how tall the box gets. The tool tip carries the whole command too, and txtIdeCommand gets the same treatment as the user types.

Edge cases. When there is no command at all, the box shows the "no associated program" sentence; its tool tip must be cleared, and the layout must still be recomputed. A command that is short enough stays on one line. A very long command must not push lblIdeNotes past the bottom of fraIde; scrolling takes over before that happens.

The same work touches command parsing. A command like sh -c "wine \"$(winepath -w \"%f\")\"" places the project path inside a shell substitution, where it cannot be passed safely. The parser probably needs a new refusal for this, and the dialog has to show that refusal. When such a line is typed, the message names $(…), `…` and ${…}. When it comes from the association, the notes say it cannot be launched safely. Separately, the /out note for a Wine command set here gets shorter wording, so the expected text in the "set here, wine" row changes.

In this test file, every text() call on txtIdeInEffect becomes toPlainText(), and QPlainTextEdit needs its include. I'll add a row for an association whose file sits inside $(...), and a long env WINEPREFIX row that must wrap. The ideCommand cases get a refusal row whose message mentions the substitution.

For the layout check, whenever there is an expected command, the test asserts three things. The tool tip equals the command. The box is tall enough for every wrapped line. The notes start below the box and end within fraIde's height. To count the lines, I'll use QFontMetrics::boundingRect with Qt::TextWrapAnywhere, at the box's width minus 4 pixels of slack for the viewport edge, and divide by lineSpacing. That only approximates how QTextLayout wraps the text, but it should be close enough to catch a box stuck at one line. I'll print the line count when the check fails, to make a failure readable.